The netns-based route trace tests and the namespace helper they use do not follow the project's formatting style. Short if and for statements keep their bodies on the same line, a one-statement PrintTo sits on one line, and a few long expressions wrap inconsistently. Running the formatter over these files therefore produces changes, which hides real edits in later reviews and makes any format check fail. I want these sources brought in line with the style the formatter enforces, with no change to what any test or helper does.

This is a pure layout job. The test file today packs single-statement bodies onto the same line as their condition or loop header. Examples are the early return of std::nullopt when the host run yields nothing, the loop in LoggedHops that seeds every TTL with "*", the guard that only records a hop when the reply regex matches, and the two "no raw socket" / "no socket" returns in the IcmpTracerTest bodies. PrintTo is a one-line function. The namespace helper file has the same pattern in RemoveLeftovers, DrainFd, NetnsTopology::Run, the constructor and the destructor.

The style I am matching puts every controlled statement on its own line, even when it is short, and gives a function body its own lines rather than keeping a short one inline. Other files may have moved with this, so anything still formatted the old way probably needs a look too. Three other spots move because of the column limit rather than the short-statement rule. The RouteTraceTest class declaration now fits on one line, so its base-class clause joins the class name. The INSTANTIATE_TEST_SUITE_P call aligns its arguments after the opening parenthesis, with the name-generating lambda's ternary broken across lines. The regex_replace call in TraceFromHost also breaks after push_back's parenthesis instead of inside the replace call.

I could add braces to each single-line body, since that would also separate statement from condition. But it changes more than the formatter itself would produce and would be undone or fought over on the next run. Letting the layout follow the formatter's output exactly is the option that stays stable. Editing only the test file and leaving the helper would also leave the tree inconsistent, so the helper's short guards and loops get the same treatment.

The main risk in a mechanical reformat is accidentally changing which statement a condition governs. Splitting a braceless if or for onto two lines keeps exactly one statement under its control, so semantics hold as long as nothing else slips in between. I need to check the cases that sit right before other statements. In DrainFd, the EINTR continue must stay paired with its own check, and the n <= 0 return must stay paired with its own check, ahead of the append. In Run, the early return must stay under the error_ check, and the error_ assignment must stay under the failed Shell. In the TEST_P body, lastTtl is reset to 0 only when traceHost differs from target. The constructor's early return on a failed "ip netns add" must still stop further setup.

String literals and regexes must come through byte-for-byte. That covers the "[00:00:00] " prefix length, the "time=[0-9]+ms" pattern and its "time=Tms" replacement, the "Reply from ..." reply regex, the "=> " marker, and the "_Raw"/"_Datagram" suffixes. The suffixes feed the generated test names, so altering them would rename the parameterized tests. The shell command strings in the helper, such as the "ip netns del" and sysctl lines, likewise keep their exact text.

For verification, no new test is warranted, because behaviour is unchanged. What should hold is that running the formatter on these files leaves them untouched. The suite should build and list the same parameterized test names as before: each TraceCase name combined with _Raw and _Datagram. Where network namespaces are available, the route trace and IcmpTracer tests should produce the same outcomes as before.